The records-file fuzzer and the simulator command fuzzer each set up their scratch space differently. The records fuzzer relies on the headless platform's own temporary program folder. Both fuzzers should share one scratch folder so that every fuzz target writes to the same known place and nowhere else.

Right now the records fuzzer calls headless::reset() in LLVMFuzzerInitialize. That makes freshDevice pick scratchFolder.freshPath() whenever no programDir is given. The simulator fuzzer has its own mkdtemp-based scratchFolder(), and it falls back to /tmp if that fails. Two mechanisms means two temporary folders per process.

I'm moving the simulator's helper into a shared fuzz_scratch.h as fuzz::scratchFolder(). The records fuzzer will call headless::configure(1, headless::STANDARD_DISPLAY, fuzz::scratchFolder(), false), which pins the seed, the display, the folder and runningCopy explicitly. The <cstring> include there is probably unused, so I'll drop it after checking.

On the headless side, freshDevice will keep an empty programDir as it is. A new programFolder() then creates the scratch folder lazily, the first time programPath() or userDataFolder() asks for it. That way, configuring with a real folder never creates a stray temp directory.

While I'm in the simulator fuzzer I'm also tightening its limits, LONGEST_WAIT_MS to 250 and MOST_LINES to 48.

A test should check two things. With a named folder, userDataFolder() must fall under that folder. With no folder named, the scratch path must appear only on first use.